Several C++ sources do not match the project's formatter output. Long calls, signatures and initializer lists are wrapped by hand, and some run past the column limit. This makes formatting checks fail and adds noise to reviews. The code should be brought in line with the formatter, with no change in behaviour.

In SilentName's constructor, the g_dbus_connection_call_sync call for RequestName breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter does this differently: it packs the arguments and aligns them under the first one, because they fit within the limit that way. The call itself stays as it is: same connection, bus name, path, interface, method, parameters "(su)" with 4u, reply type "(u)", flags, 5000 ms timeout and error out-parameter. Only the whitespace changes.

I run the formatter over the whole tree rather than patching this one spot by hand, so the ownerPid call, callBus, the start() calls and the portal hotkey code come out consistent too. The results are whitespace-only: no tokens reorder and the comment stays beside its argument. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.